When a modal box closes, the window it was shown over asks for the keyboard as of now. If the person has meanwhile clicked into another program, that program loses the keyboard to ours. The window underneath should get the keyboard back only when the person has not gone anywhere else since their last input to our program.

Today askKeyboardBack picks the window now on top (the next modal window, else the last shown one beneath) and calls keyplatform::askForKeyboard on it. That asks the window manager for the keyboard in place of the toolkit's activation, which is dated now. So a window manager grants it even after a click into another program. On X I can instead set the input focus directly with the timestamp s_lastInput. The X server then ignores the request wherever the keyboard has moved since, however the events are ordered. I'm still skipping the request while withAnotherProgram reports another program's window holding it. A request timed that way is never too late, because a window manager hands the keyboard to the window the box stood over as the box goes.

takeKeyboardFromNoWindow already issues exactly this set-focus-and-flush. I'll factor that into a shared helper, setFocusAsOfLastInput, and use it from both places. Without XCB, with no connection, no s_lastInput or no native window id, I'll fall back to requestActivate on the window handle. A test should check that a click elsewhere between the box closing and the request leaves the other program with the keyboard.